When a table computed in the table window is stored, each refused row is reported by its place in the window, counting from 1 after the header. A file import reports the same row by its line in the file. They should agree, so a refusal can be found in the file.

Right now Register::import_computed reads the rows through a callback. It calls table.row(index++, row) and then sets row.line = index, which makes each row's number its 1-based position in the window. In the test table_computed_in_the_window_stored_alike, the refused row comes back as line 1. An import of the same file probably reports it as line 2, because the header takes the first line. The two paths then name the same refused case differently, even though the test's own comment says they store alike. I mean to take the line from the table itself with table.result(index).line, so the window's own heading decides it and I don't add a fixed header offset. An offset would break as soon as a file has more than one header line, or skips blank ones. I keep the increment of index at the point where result is read, so the end check against table.size() still behaves the same.

The test should expect 2 as the refused line. That pins down that the window path reports the refused row as line 2. I still need to check that ComputedTable::result exposes a line for every row, and that nothing else relies on the old 1-based numbering.